The walk test checks, in a hand-written loop, that every callback in enumHidDevices gets a fresh keepGoing flag and its own copy of the device record. That check should live in the shared walkedPaths helper instead, so that every walk made through the helper, including stopped ones, verifies it. The test gets shorter and the guarantee is covered more widely.

Today walkedPaths only appends each DevicePath and then sets keepGoing to keepGoing && !stopAtFirst. That means it never notices if a callback is handed an already-false flag. The promise that each call gets a fresh flag and its own record is checked only once, in walkVisitsInOrderWithFreshFlag. That test repeats the walk by hand, folds the flag into flagAlwaysTrue, and clears DevicePath after use. I want the helper to carry the check. It records the path when keepGoing arrives true and records the literal "stale flag" when it arrives false. It clears detail.DevicePath afterwards, so a shared record would make the next entry come up empty. It sets keepGoing to false only when stopAtFirst is set. A wrong flag or a leaked record then shows up as a wrong entry in the returned list. Any comparison against expected paths catches it without a separate boolean.

With the check in the helper, the test no longer needs its own loop. It compares walkedPaths() against the three sim:rx collection paths, and I rename it walkVisitsInOrder. The rest stays as it is: the empty-filter check, the handle and interface-set counts, and the stopped-walk part. Callers that use stopAtFirst still get a single entry. If the flag came in false there, the entry would read "stale flag" rather than a path.